The bridge now answers an "uploadStatus" call with the upload board's snapshot, and clip file names in it may carry any bytes. The fuzz harness still builds the message handler without a snapshot source, so that path and its repair of bytes that are not UTF-8 go unfuzzed. The harness should feed fuzzed bytes into the snapshot too.

The fuzz harness builds one VeltranoBridgeMessageHandler for the whole run. It passes a FuzzCoordinator and a clock that returns the epoch, and each input goes to receive. The handler now also takes a function that returns the upload snapshot, which it sends back as the reply data for "uploadStatus". If the harness gives no snapshot source, fuzzing only hits the empty board and never the case where the reply carries arbitrary bytes, such as a clip named with bytes that are not UTF-8.

So I give the Harness a std::string input, assign the raw data to it at the start of each LLVMFuzzerTestOneInput, and pass a lambda capturing this that returns a snapshot. That snapshot puts the input into a clip's clipId and error, and sets pending to input.size(). Because the lambda reads the member when it is called, every input's own bytes reach the serializer. The member is declared before handler, and the lambda only runs later, inside receive, so construction order is fine.